Operand definitions expose their current value and their card-editor control as public fields, so any caller can write to them directly. The value should only be changed through the operand itself, so that how it is stored can evolve. Every writer, including shapeObjectNode, has to follow that rule.

In shapeObjectNode the first operand of the copied card gets its value by plain assignment to first->value. In the fromChildren branch it takes r.displayText. For an OTHER model with no children it takes the object name wrapped in single quotes. Otherwise it takes r.displayText again. sControlDef is about to make value and editorControl private and offer accessors in their place: value() returns a copy, valueView() gives a view in place, and setValue takes a std::string_view. Once that happens, these three assignments no longer compile.

The conversion is mechanical. Each assignment becomes a call to first->setValue with the same argument. TsString presumably converts to a view, just as it does in setControlValue. The quoting logic, the CLASS update for OTHER copies and the final TYPE setting all stay as they are. Because setValue copies the text into the operand's own storage, passing the local name is fine. Every other direct reader and writer across the project, such as the editor window, the planner, the card code and the tests, has to move to the accessors at the same time. The existing drag-and-drop tests should keep passing once they are moved to the accessors, and that checks that the copied operand values stay the same.